Two gaps in the restore code. The path where a restore fails and putting the previous files back also fails cannot be tested: the test hook that makes a file replacement fail is always switched off during the put-back. That branch ends the program and relies on the next start to put the files back, so it needs a test. Also, the folder that holds the previous files is named by date and time down to the second, so a second restore in the same second collides with the first. Each restore should get its own folder.

Today `replaceDataFiles` calls `renameHook()(i)` before each data file is replaced, and a false return makes that step fail. When the restore from staging fails, `restoreFrom` swaps the hook out with `std::exchange`, runs `replaceDataFiles(lastAside(), open, true, ...)` to put the previous files back, and then restores the hook. So under test the put-back always succeeds. The branch that adds the "Il programma deve chiudersi: al prossimo avvio..." text and leaves the marker in place never runs.

I'd rather not add a second hook just for the put-back. `replaceDataFiles` already gets `keepSource`, and `restoreFrom` passes true only for the put-back from `lastAside()` and false for staging. So I'll pass that flag to the hook as a second argument and drop the exchange. The test then decides per call whether a step fails. `keepSource` may also be true in other callers, such as the startup recovery, which still needs a look. `allowed` guards the `copyInto` path for open connections as well, so denying index 1 on the put-back means nothing is written under the open archive. That is the outcome the message promises.

The existing test that fails only the forward restore has to change to allow every step when undoing, or it would now hit the new branch. The new test makes both directions fail on index 1. It should check that the message mentions "al prossimo avvio", that the program ends with status 0, and that after clearing the hook and starting again the tables match what was there before. That test runs several restores back to back, which exposes the timestamp collision. I'll keep the stamp and, while `data.exists(asideName)`, append `-2`, `-3` and so on. The check is on the final name, not on the dot-prefixed `building` folder, which is probably renamed to the final name once it is built.